Players who are sensitive to motion have no way to calm the game's visuals. The sign keeps blinking while a watch runs, and the particle effects play as usual. There should be an option to reduce motion that steadies these effects. It should honour the desktop's own preference, and play and its timing should stay the same.

In AMainWindow, BlinkSign steps signAlpha_ up and down, clamping it to 0–255 and reversing signStep_ at the ends. It then hands that alpha to SetClipTransparency on every tick while watch_ is watching. Tick never tells the particle system anything about a motion preference. Options is gaining a reduceMotion flag, so the main window has to act on it. When the flag is set, I pass 0 transparency so the sign stays steady. I keep the alpha arithmetic running rather than skipping BlinkSign, so turning the option off mid-watch picks up smoothly and timing is unchanged.

For particles, I set particles->calm from options_.reduceMotion each tick, guarded because Context() or its particles may be null. Setting it every tick picks up a toggle made in the options window without needing a separate notification. I still need to check that ParticleEffects honours calm, and that shaking, fireworks and shards are handled elsewhere. The tests should pin down that the checkbox takes effect only on Accept and that Defaults leaves reduceMotion alone.